Pieces whose lengths, kerfs and trims add up exactly to the bar length in decimal do not always end up on one bar. Summed in doubles, the rest can miss 0 by a few units in the last place, so the result can depend on row order or on which optimizer path runs. Exactly fitting pieces should fit, the plans should agree, and a piece even 0,001 mm too long should still not fit.

The fit check and the rest computation work on doubles. A triple like 47,2 + 27,3 + 25,5 on a 100 mm bar, or metre entries times 1000 plus oversize with trims and kerf, comes out a hair above or below zero depending on summation order. An exact comparison then rejects a piece that should fit, or treats a rest of exactly the minimum as too short. The comparison probably needs to go through a length tolerance that is small enough that 0,001 mm too long still counts as not fitting. The same tolerance should probably apply where the rest is compared with the minimum rest length during result conversion, and that code still needs a look.

For the reference suite I want a randomized test that hits this edge repeatedly. The test runs 3000 seeds on a 100 mm bar with a kerf of 0, 0,1 or 0,2 mm. For each seed it builds one to three triples in tenths of a millimetre. In each triple the third length is 1000 minus two kerfs minus the other two, so the triple fills the bar exactly. A third length of zero or less is skipped, since the random first two can exceed the bar. Each length gets a quantity of 1 to 3. The clock is fixed at 0 so that runs are deterministic. The test then checks that the optimizer and the reference still produce the same plans for each seed with stangeVergleichen, and it stops at the first fatal failure.